The incremental mapper reads its cameras, loaded images and scene graph from engine-wide globals. As a result, tests must fill shared state and reset it afterwards, and two runs cannot coexist in one process. The mapper should instead be handed its inputs explicitly when it is built, and it should fail loudly if any of them is missing.

Today `IncrementalMapper` has a default constructor. `BeginReconstruction` pulls `active_scene_graph`, `camera_records` and `loaded_images` out of the run-state header and passes them into `Reconstruction::Load`. Every caller has to populate those globals first. The synthetic test harness does exactly that, calls `ResetRunState` on construction and destruction, and also fills `image_names` and `image_keypoints`. This hidden coupling is the problem: correctness depends on ordering and on cleanup elsewhere. I could add setters on the mapper, but that still leaves a window in which the mapper holds no inputs. Passing a small bundle of pointers to the constructor avoids that. The bundle carries cameras, images, scene graph and the number of extracted images.

The constructor can `CHECK_NOTNULL` each of the three pointers. A null input then dies at construction instead of later inside `BeginReconstruction`. After that, `BeginReconstruction` reads from the stored `input_`. The mapper and the harness then no longer need the run-state include, so I drop it. The synthetic harness has to own its cameras and images and expose an `Input()` accessor plus `Cameras()` and `Images()` accessors. Tests construct the mapper from `run.Input()`. `TestMapper` needs to inherit the constructor. A death test should pin down that a null scene graph aborts with "'input_.scene_graph' Must be non NULL".